Loading the catalogue reads the category list and the dish list with separate queries. If another program commits a change between the two, the categories and dishes can disagree. Both should come from one consistent view of the file. That view must not take the write lock, so loading still works on a read-only file and does not hold back other writers. Callers also need to tell what kind of value a column holds, including real numbers.

The SQLite wrapper's Transaction always runs BEGIN IMMEDIATE. That is right for writes, because a competing writer is found before anything changes. It is wrong for reads: it takes the reserved lock, so it can collide with a writer, and it probably fails outright on a connection opened read-only. So a reader has no way to hold one snapshot across several SELECTs. I am giving Transaction a Mode that defaults to Immediate, so every existing writer keeps its behaviour without edits. Deferred issues a plain BEGIN, and SQLite takes the shared lock at the first read and keeps it until the end. LoadCatalogue can then wrap both tables in one snapshot and let the destructor roll it back. A rollback that changed nothing is harmless. A begin can still fail, and the caller has to report beginResult() through the usual error path.

On the Statement side I am adding columnType and columnDouble so callers can read a value whose storage type varies. columnIsNull becomes a check on columnType. I am dropping isOpen, isPrepared, bindNull and columnCount because nothing seems to call them, but I still need to grep the store sources before deleting them. A test should commit a change from a second connection between the two reads and confirm the catalogue is not split. It should also load a read-only file through the deferred path, and check that columnType reports a stored real as SQLITE_FLOAT.